Two test files each work out the path of the shipped example programs and pick out the ".flp" files for themselves. That is the same few lines written twice, and they can drift apart. I want one shared way to list the example programs, used by both the round-trip test and the compact-fact-list test.

Today the round-trip test and the FactList example test each declare their own `examples` path, built from QUORIN_SOURCE_DIR plus "examples". Each walks that folder with a directory_iterator and skips any entry whose extension is not ".flp". If the folder name or the filter changes in one file and not the other, the two tests quietly cover different programs. The shared test header already holds `ParserHarness` and helpers like `expectDeepNestingRejected` in `language_test`, so that is the natural home. I'll add an inline function there that returns the matching paths as a vector, and include <filesystem> in the header.

Both loops then range over that vector and trace `program.filename()` in place of `entry.path().filename()`. The FactList file no longer needs <filesystem>, <fstream> or <sstream> directly. It gets <filesystem> through the header, and I should check it has no other use for the other two. The round-trip file keeps its own `readFile`. Directory order stays unspecified, which is as it is now. The existing file counters in each test still check that some programs are actually found.